The single-model decoders and the multi-model dispatcher each carry their own copy of the code that edits bytes of the device configuration packet. Editing should live once in the common LIDAR base. Then every decoder behaves the same, including the refusal and message when no device-information packet has arrived.

Today `SingleModelDecoder` declares a protected `ConfigByte` struct (an offset plus an int whose low byte is written) and `editConfigPacket`. The dispatcher that owns a `DataDispose` sub-model declares its own private copies of both. `LIDAR_Template` already has the pieces these copies need: `prepareConfigPacket`, `sendMessage` with `kNotUpdated`/`kCodeNotUpdated`, `m_DeviceMutex` and `m_ConfigPacket`. The single-word setters already go through `writeConfigWord` there. I am moving `editConfigPacket` into `LIDAR_Template`. It refuses with the not-updated message when `prepareConfigPacket` fails. Otherwise it takes `m_DeviceMutex` once and writes every requested byte, so a multi-byte edit lands as one change. Calling `writeConfigWord` once per byte would instead lock separately for each byte and check ranges the callers don't need. `ConfigByte` and the `<initializer_list>` include now belong in the `LIDAR_Template` header, and the two derived declarations go away.

`prepareConfigPacket` runs before the lock, so it probably takes the lock itself. I still need to confirm that, or the code could deadlock. Tests should pin down three things. A call before any device packet returns false, emits the not-updated code and leaves the packet untouched. Values above 255 write only their low byte. Several bytes in one call all land.